On the desktop build, pads go through SDL but reach the game through the old Windows-style joystick calls, and two things are wrong. A pad SDL has a controller layout for still shows up with its raw, model-specific button numbers, so the default controls do not fit it. And the pad list seems to be re-read on nearly every detection or poll call, every frame. Recognised pads should show up as one standard pad under SDL's name. Unknown pads should keep their raw buttons and hat. The list should be re-read only when a pad is plugged in or pulled out.

The joystick test file now has a fixture, JoystickTest, that drives fake pads through plugFake and unplugFake. Its poll helper is a static member that fills a JOYINFOEX with JOY_RETURNALL and calls joyGetPosEx. Only one SDL-level test exists, and it checks that every slot reports JOYERR_UNPLUGGED when no pads are present. Nothing tests how a real SDL pad is shown to the game, and nothing tests how often the backend enumerates devices. Those are the two behaviours I am changing.

The gamepad handler calls joyGetNumDevs every frame, then calls joyGetPosEx and joyGetDevCapsA for each slot. If each of those calls walks SDL's device list again, that is wasted work in a steady state where nothing changes. I want the list read once and then again only after a device arrives or leaves. Timing would give a flaky test, so I will count list reads through a read counter on the backend, getListReadCount, and assert on the count. With fakes, ten frames of the handler's pattern must leave the count unchanged. Plugging a second pad should raise it by exactly one, seen at the next poll of slot 1, and unplugging it should raise it by exactly one more.

For layout, a recognised pad should report the standard vendor and product ids, six axes, the standard button count and no POV. Its buttons are the SDL game-controller buttons in a fixed order, so the default bindings hold for any such pad. Fakes cannot show that SDL's mapping is actually used, so these tests attach SDL's own virtual joysticks. attachController builds a SDL_VirtualJoystickDesc of game-controller type. attachRaw attaches an unknown-type pad with 2 axes, 6 buttons and 1 hat. Pressing X and D-pad left must set exactly those two standard bits. Holding LEFTX at 32767 must give a dwXpos of 65535. For the raw pad, button 5 must set bit 5 and a right hat must read 9000. Detaching the recognised pad must make its slot answer JOYERR_UNPLUGGED.

The new fixture is not derived from JoystickTest, so poll moves out of the class into the anonymous namespace, and both fixtures can then share it. The SDL tests also need the SDL header, plus vector and algorithm for the list of attached indices.

There are some edge cases. SDL opens joysticks by device index, and indices shift as pads come and go. The virtualJoystick helper therefore looks the pad up by instance id first and opens it only if it is not already open. The slot is found by product name, and a long SDL name is cut to MAXPNAMELEN − 1 before comparing. Some SDL versions may know a layout for the plain virtual pad. In that case the raw test skips instead of failing. TearDown detaches whatever a test left attached before shutting down the backend, so one test's pads cannot leak into the next.

The SDL read-count test runs three warm-up frames first, because SDL probably sends its startup device events during the first pumps. After that, thirty frames of polling every slot must not change the count. Attaching "Late Pad" must make it findable by name and must raise the count, which shows the list is re-read on SDL's device events.